When a grid cell's data can't be read, for example when a dataset hits a disk I/O error while fetching rows, the exception escapes the paint and the whole grid paint fails. Instead, the other cells should still paint. The error should be shown to the user once, after painting finishes, and shown again only when the data is reset.

Right now the delegate's paint calls m_grid->PaintCell directly, so any exception from a draw hook or a row read unwinds out of Qt's paint. The dataset model's data() does the same with ds->CellText. A dataset that reads rows lazily can fail partway through a paint, and that kills the frame. I'll catch std::exception around both calls and send it to a shared reporter. I won't show a dialog from inside the catch, because a modal box during paint would re-enter the event loop and could fire once per cell. The reporter keeps a per-grid "already shown" flag as a widget property. It defers the message with a zero-delay single-shot timer and prefers our own Exception's Message() over what().

The header has to declare the reporter and a reset function that takes a QWidget. The model's Rebuild clears the flag, so new data gets a new chance to report. A test should throw from OnDrawColumnCell and check several things. Two grabs should succeed and the hook should be called more than once. No box should appear before events are processed, and exactly one should appear afterwards. After Requery and another paint, a second box should appear.